When a briefcase sync meets a file or folder whose host name contains '\' or ':', no DOS path can name it. The entry is never synced, and nothing in the output says so. This can happen on the office side or on the briefcase side. The user sees a clean summary and believes everything was synced.

Sync should list each such entry with its folder, its name and the reason. The summary line should give the count. None of this should count as a failure, and quiet mode should print none of it.

Today Run builds the plan, runs each SyncItem and prints a tally of refreshed, returned, added, conflicts, new not added, gone, failed and unchanged. Entries that the directory listing cannot express as DOS names drop out before they reach the plan, so the tally has no way to mention them. The planner is changing to collect these entries into SyncPlan::unnamable as folder/name pairs, in walk order, from both the briefcase and the office side. This file then has to report them.

After the items run and before the record commits, I print one line per unnamable entry when not quiet. The line uses the same padded-label style as the other per-item lines ("no name" padded to nine characters), then folder\name, then the reason in parentheses. For the reason text I call UnnamableReason from the failure_reason header rather than formatting it here, so the wording ("its name holds ':'") stays in one place. The summary gains a suffix built by a small helper. It returns ", N with no DOS name" only when the list is non-empty, so ordinary runs keep their summary unchanged. The suffix goes before the dry-run note. These entries do not touch the exit code. Only conflicts and failures set kFailure, because an unnamable name is a limit of DOS naming, not a sync error.

The test should create a ':' file in the office, a '\' folder in the office and a ':' file on the briefcase side. It should check the three "no name" lines, the ", 3 with no DOS name" summary and exit code 0. It should also check that both files keep their content, and that -q prints nothing at all.